A cache file whose header time matches the source is accepted even when it has been cut short, for example by an interrupted write, so the raster view can map a truncated file. Such a cache should be treated as not valid, and rebuilt or looked for elsewhere.

Today FindTMPFile looks for the ".tmp"/".tmf" file first next to the source, then in the settings' TempDir. IsValidCache accepts a candidate when it is a different file and its header time equals the source's modification time. The length is never checked. So a file of only a header, or one cut partway, passes, and the raster view then attaches its pyramid over too few bytes. I will let callers pass the expected length, and accept a candidate only when st_size equals it exactly. Too long is also rejected, because the layout fixes the size. The default is -1 so that callers that know no length keep the current behaviour. A short file beside the source must not stop the search: the TempDir copy is still checked. CRasterView::LookUpCache passes DisplayCacheLength, and AttachPyramid gets the mapped length minus the levels offset.

A table test should pin these cases: exact length found, one byte short, header only, too long, a short file beside the source with an exact one in TempDir, and no length asked.